Today a table with changes is saved by writing its whole file again. For the results file, a single stored or deleted result therefore rewrites every row. That is slow on large tables, and a file put in place whole replaces the old one. What I want is this: storing, editing or deleting records writes only those records into the existing file, and the file stays the same file on disk. Where that cannot be done, the table should fall back to a whole write. If neither kind of write works, the caller gets the error and the table keeps its pending changes.

Right now SaveToFile gathers every live slot and hands them to SaveTableFile. That is a whole write. The file is SQLite underneath, and the whole write puts a new file where the old one was. Open reads the columns through LoadTableFile and keeps nothing that ties a slot to a row in the file. So there is no way to say "update that row" or "delete that row". Every save is a full rewrite, because the table cannot address individual rows in its file.

The fix is to remember each slot's row id in the file. LoadTableFile gets an optional output for row ids. Open keeps them in FRowIds and reserves the same room as the other columns, so appends do not reallocate. After a whole write from SaveToFile, the ids are simply 1, 2, 3 and so on in write order. A small MarkFileSynced can set them and clear the change journal. Beside the ids the table records three things: row ids of deleted records, slots that were edited, and slots that are new. ResetStorage clears all of these. SetFileName drops the synced flag when the name changes, because the ids belong to the old file. A new SaveChangesToFile turns the journal into deletes, updates and inserts. I could have made SaveToFile incremental instead, but its meaning is a full write, possibly to another target, so a separate call is clearer.

There are edge cases. A record added and then deleted before the save has no row id, so it must not produce a delete. It must not produce an insert either, since it is dead. Edited slots can repeat, so I sort and dedupe them. An edit on a new record stays an insert. An update only counts when the slot is live and has an id. After an insert, the ids the file assigns must be written back into FRowIds, so a later edit of that record is an update and not a duplicate insert. A table loaded from an existing file must be synced right away, so it writes in place too. LoadTableFile now opens read-write where it can, so a journal left by a crash is rolled back, and it drops to read-only when that fails.

There are fallbacks. If the table never wrote this file, or the file is gone behind its back, SaveChangesToFile does a whole SaveToFile. If the in-place write fails, for example because the journal cannot be created, I try a whole write. If that fails too, EKogTableFileError reaches the caller, and Modified and the journal stay as they were, so a retry works. Callers such as the result storing code probably need to switch to the new call; that still needs a look.

The tests identify the file by its inode through stat. The first test saves once, then does an edit with quotes and an umlaut in FBem, a delete, an append, and an append-then-delete. It calls SaveChangesToFile and checks that the inode is unchanged, Modified is cleared, and the content read back by FID is exact. A second edit of the new record must stay in place and update that row. A separately loaded table must also delete in place.

The second test covers the fallbacks: the first save with no file, a removed file, and a directory blocking "-journal", which forces a whole write and so a new inode. With both "-journal" and ".tmp" blocked, the call must throw, the table must stay modified with its rows, and the save must succeed once the blockers are gone.